A full-rate segment, or a zone whose SV has not yet passed its PV, gets flagged as a deviation or a stall even though nothing is wrong. The alarm rules and the run figures should agree on when a zone counts as "there", in its own unit, so these false alarms stop.

There is no shared idea of how near a zone's PV must come to where the plan has it to count as arrived. The alarm engine needs it to judge whether a full-rate segment's target is reached and whether a ramp's SV still leads PV. The run figures need the same band, so the deviations they report match what the rules judge. I'm declaring one function, nearBand, in this header so both callers get the same answer instead of each computing its own. The band is the program's hold-back, converted as a difference (no zero shift) into the zone's unit. Where hold-back is off, it falls back to kNearDigits steps of the zone's display resolution: tenths when digits is above 0, whole degrees otherwise.

The run figures have no stored digits and will pass 1, which gives a tighter band. A whole-degree display reaches that band once it shows the target. A hold-back of 0 has to mean off, not a zero-width band. The constant lives in the header so callers can reason about it. Tests should pin down the unit conversion of hold-back and the digit fallback.